Three benchmark programs each build their SQLite test table with the same hand-written open/exec/report/close sequence, copied almost word for word. The copies have already drifted: one guards against a null error message and returns success, the others print the raw pointer and return nothing. I want one shared way to run a table-building script so the benchmarks behave alike and stay easy to maintain.

In the grid benchmark, makeTable opens the database with sqlite3_open and formats the PRAGMA, CREATE TABLE and recursive INSERT script with the row count. It runs the script through sqlite3_exec, prints "cannot make the table" with the error or "?", frees the error, closes, and returns whether it worked. The other two benchmarks repeat this, but they pass err straight to fprintf without the null guard and return void. Nobody checks the result of sqlite3_open in any copy. The duplication is the root cause of the drift, so I am pulling the sequence into a shared RunSqliteScript(path, sql) helper in its own header. It takes the finished script string and returns whether it succeeded. Each caller then keeps only its own SQL text.

I prefer a helper that takes the whole script over one that builds the table from column lists. The scripts differ in columns, data expressions and date ranges, so a string keeps every benchmark's data exactly as it is. The grid's makeTable returns the helper's result, because its caller probably relies on that bool to decide whether the cached table exists. The other two can ignore the result. The helper should keep the null-safe error print. A test should confirm that a bad script returns false and prints a message, and that a good one leaves the expected row count.